When a report layout file's version field holds a number far larger than any int, such as 1e12, reading it is undefined behaviour. Such a file should be refused with the usual "has a wrong version" error and change nothing, like other damaged files.

The layout reader's Int check, in another file, compares the number against static_cast<int>(number) to reject non-integers. For a value like 1e12 that cast is out of range and undefined, so the check itself cannot be trusted. The reader needs to confirm the number lies within INT_MIN and INT_MAX before any cast, and to test for a whole number with std::trunc instead of a round trip through int. Writing the range test as a negated "inside" comparison also rejects NaN. The other option is a cast to a wider type and comparing that. It only moves the limit, so the explicit bounds are clearer.

In this test file I add a case to DamagedOrForeignFilesChangeNothing. It copies the valid root with version set to 1e12 and expects the message "has a wrong version". That fixes the message this path produces and also shows the file is refused, not treated as newer, and that nothing changes.